Tests that only need to look up an open form, such as the goods picker TGGXZ, currently have to include the whole main window header and call TMain::FindForm. Form lookup should be reachable without depending on the main window, so tests stay lighter and decoupled from it.

This test includes TMain.h for one reason: it calls TMain::FindForm(L("TGGXZ")). It does so in cleanup to delete any leftover picker, and in the goods-picker test to reach the dialog that OpenGoodsPicker brings up. That ties the test to the main window class even though it never builds a main window. Across the project, lookup is moving out of TMain into a separate FormRegistry, just as server time moves to ServerTime and the select dialog moves to Session. So here I switch the include to FormRegistry.h and change both call sites to FormRegistry::FindForm.

I won't keep a TMain forwarder. Callers should show their real dependency. Behaviour has to stay the same. FindForm still returns null when no form is open, and deleting null in cleanup is harmless. The existing checks, that the dialog is found and visible and that G.SelectCode is 49, already cover the lookup. Other test files that call FindForm need the same edit, and some still include TMain.h for other reasons.